Several test files each keep their own private copy of the same strings: the first-run toast "Database Created! Insert printed serial number!", the saved-ID toast "ID Save, Try connect server!" and the sample serial "QV8B2024001". If the app's wording or the sample serial changes, every copy must be found and updated by hand, and any copy that is missed leaves a test checking stale text. These values should be defined once, in shared test code that all the tests already use.

In this startup test, the anonymous namespace holds its own FirstRun string, which is the first-run toast. The startUp_data rows "no data root: first run" and "rows without id 1 count as a first run" expect exactly that one toast. The UI test defines the same text under the same name. Another test defines it as FirstRunToast, along with SavedToast. The store and server-fault tests each declare their own Serial. None of these copies is tied to the others, so they can drift apart without any test noticing.

I will put SampleSerial, FirstRunToast and SavedToast as inline const QStrings in the shared testing header. Every test already pulls that header in with `using namespace testing`. Each file then drops its local copy. Here that means deleting FirstRun and using FirstRunToast in the two data rows. The second row then runs past the line limit, so it gets rewrapped. The expected values do not change.

I am keeping the other strings local, such as ActiveInformation and the error toasts like "Create deviceInfo error! Reinstall app!". Only one test uses each of them, so there is nothing to share.

One risk is a leftover local constant with the same name. Inside an anonymous namespace it would clash with the shared one, and uses outside that namespace would fail to build as ambiguous, so every file that has such a copy needs to be checked. The tests keep asserting the same texts as before. Success means they build and pass unchanged.